Several places in the program each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ slightly in signature and in how they report failure. I want one shared routine used everywhere, so every writer behaves the same way and a fix lands in one place.

Here, the local writeAll takes a vector, clears O_NONBLOCK on the reader's pipe, then loops on ::write. It retries on EINTR and gives up quietly on any other error or on a zero-byte write. Other files have near-identical loops. The file-replacement one returns bool and sets ENOSPC when write returns zero. The standard-output one throws, and the Qt-child and clipboard-process ones return nothing. I'm moving the loop into a shared header that takes a pointer and a size. The callers pass both char and unsigned char data, so it probably takes a raw byte pointer generically. It returns a bool that callers may ignore. In this file I keep the blocking-mode switch local, because only clipboard readers need it. I rename the wrapper writeToReader so it doesn't share a name with the shared routine, and the data-source send handler calls that.

The result is deliberately ignored here. A reader that disappears midway just ends its own transfer. A test should pin down that a slow reader on a pipe still gets every byte once the descriptor is blocking, and that EINTR is retried rather than treated as failure. It should also check that a reader closing early lets serving carry on.